When the main window is sized to a video at a display scale other than 100%, it can end up a pixel or so bigger than the screen's work area and spill past its edge. It should always fit inside the available room at every scale.

In ApplyVideoLayout I turn the work area, minus the frame extras, into 100% units with scale.Unscale, let FitToWorkArea pick a layout, and then size the client with scale.Scale. Unscale goes through MulDiv, which rounds to the nearest unit. At a scale like 125% or 150%, a pixel count often converts to a fractional number of design units. When that rounds up, the unit limit is slightly larger than the real room. Scaling it back gives more pixels than the work area had, so the window overruns by a pixel.

I don't want to change Unscale, because rounding to nearest is right for ordinary conversions and other callers probably rely on it. Instead I add a separate flooring conversion, UnscaleToFit. It multiplies in long long and divides by Dpi. Any whole unit count at or below pixels·96/Dpi rounds back to at most the original pixels, so the room limit is never exceeded. Flooring only holds for non-negative inputs. If a work area minus the extras ever went negative, integer division would round toward zero, so that case is worth a look. Dpi is assumed non-zero here. A test should check, at several non-design DPIs, that Scale(UnscaleToFit(p)) ≤ p across a range of p. It should also check that UnscaleToFit matches Unscale whenever the conversion is exact.